The channel CSV import tests are hard to read. Every expected new row spells out all ten cell texts, although only the receive and transmit frequencies differ. Some cases also re-check things the paste tests already cover, such as step and tone validation and a line without frequencies emptying its channel. I want the import tests short enough that each case shows only what is particular to CSV import. Behaviour shared with paste and typing should be checked once, where it lives, and no expected result should change.

Today almost every expected row in the import test is written out in full. It is the two frequency texts followed by "OFF", "OFF", "Wide", "Yes", "High", "DTMF", "ON", "Close", repeated for channels 7, 9, 3 and the replace case. The same ten-text literal also appears in the commit and paste tests. A reader has to compare eight trailing cells each time just to see that nothing special happens there, and a change to the new-row defaults would mean editing every copy.

I'll use a shared test helper in the `test` namespace that takes the receive and transmit texts and returns the full new row. I'll bring it in with a `using` beside `Texts` and `kEmpty`. It has to produce exactly the old literal, including when one frequency is empty, as in `NewRow("", "147.52000")` or `NewRow("146.52000", "")`. Otherwise these cases would quietly start asserting something else. I won't use it where a row's options really differ. Channel 5 imports its own tone, width and signalling. Channel 2 keeps "D754I", "Narrow" and "FleetSync" because its line leaves those columns out. Both stay literal, since those texts are what those cases are about.

Some cases only repeat checks. The "every refused cell" case names itself "the checks are a paste's". Testing the step error and the unknown tone again through CSV adds nothing, because those checks belong to the paste path. What this file needs to show is that refusals are reported with their line and column, and that nothing is imported. Two refusals do that: a Receive of "600" with `kFormatErrorText`, and a Tx Power of "Medium" with the Low/High message. Transmit and Rx Tone become empty cells. I'll name the Low/High message as a constant next to `kNotAChannel`, so the expectation reads as briefly as the others. `kUnknownToneText` still appears in the line-break case, so that path keeps some coverage here.

The case "a line without frequencies empties its channel" mirrors the paste case "ten cells without frequencies empty the channel". Import goes through the same per-line rules, so I'll drop it here. What stays are the things only import does. It matches columns by header name in any order and case. It rejects channel numbers outside 1..128 or missing, and a channel named twice. Replace mode empties unnamed channels. Line numbers count breaks inside quoted cells. Malformed quoting and cells under no column are reported.

Alongside this, I'll fold a few multi-line initialisers onto fewer lines: the channel-number refusals, the replace case and the quote message. That is layout only. In the commit and paste tests I'll also replace their copies of the literal with the helper.

Every remaining case should pass unchanged, since no behaviour changes. The points to confirm are that the helper's texts match the removed literals cell for cell, and that after trimming, the refusal case still fails the whole import and reports both cells with the right line, column, text and message.